When a shard fails, the only way the parent learns why is by reading back the shard's errors file and stripping the colour escapes out of whatever was printed to stderr. A failed directory creation or system call also just prints and aborts. I want failures to come back as a proper outcome that carries the errno and a readable message such as "what failed: system error text". Then callers can report the cause directly, without scraping log files.

Right now `make_run_directory` takes a description string and calls `error_at` itself when `mkdir` fails with anything other than `EEXIST`. The caller has no say in how the failure is handled. On the shard side, `redirect_shard_output` sends stderr into a per-shard errors file. Then `shard_failure_text` reopens that file, drops the SGR escapes, and splices the lines together with "; ". That is fragile: it depends on how `error_at` formats its output. So I am making `make_run_directory` a plain predicate that returns true on success or `EEXIST`, and leaving the reporting to callers. `reuse_counted_shards` keeps its old behaviour by calling `error_at` with the same "Error creating the shard directory" text. The log redirect now handles only stdout, and the scraping helper goes away.

To replace the scraped text, I am adding `failed_call`. It takes a printf-style format and returns a `RunOutcome` with `End::kFailed`, the errno, and the formatted text followed by ": " and `strerror`. It has to save `errno` first, because `vsnprintf` may change it. If errno is zero it falls back to exit code 1, so a failure never looks like success. The text is bounded by `MESSAGE_BUFFER_SIZE`. Every other caller of the old two-argument `make_run_directory`, and its declaration, still needs updating. Tests should pin down that `EEXIST` counts as success, that `failed_call` keeps the errno and produces the "text: strerror" form, and that zero errno becomes 1.